In headless mode the program now draws the drum records too, and their labels need fonts from the window system. Headless runs only create a plain core application, so the labels have no usable fonts. Headless runs must be able to draw those labels properly, even on machines with no display.

Today `run` builds a QApplication when windows are wanted and a plain QCoreApplication otherwise, and that includes headless runs. The station's per-sample path now feeds the live charts and the drums, so headless runs draw too. Drawing text needs the font database, which only exists once a QGuiApplication is up. With a core application the drum labels probably fail or fall back badly. A full QApplication isn't needed because no widgets are shown.

So when `options.headless` is set, I create a QGuiApplication instead. A GUI application normally needs a display, so I point QT_QPA_PLATFORM at "offscreen", but only when that variable is empty, so that a user's explicit platform choice still wins. The non-windowed, non-headless path keeps QCoreApplication. A test should run headless with no display and no QT_QPA_PLATFORM set, and check that the drum images come out with their labels.